In the reverb's feedback network, each frame of a piece still works out its Householder quarter-sum and its two output taps one frame at a time with scalar arithmetic. This runs after the eight delay-line reads, and it does so even in the AVX2 build, where everything else in the frame is already eight lanes wide. I want the AVX2 path to handle that per-frame mixing step across several frames at once, so the network spends less time per block. The baseline build's behaviour must not change, and the AVX2 output must match it exactly for any frame count.

Today `run_piece_of` is a single function body shared by `run_piece_baseline` and the `[[gnu::target("avx2")]]` `run_piece_avx2`. Inside its per-frame loop it fills `v[f]` with the eight line reads. The first two lines are interpolated by `mod_fraction`, and the rest are copied from `p.rows`. Then, still in that loop, it adds the eight values in order into `sum`, stores `sum / 4.0f` in `quarter_sum[f]`, and forms `taps[0][f]` and `taps[1][f]` as half of the alternating sums of the even and the odd lines. That is a horizontal reduction over one frame's row. Lanes8 does not help with it, so the AVX2 build ends up doing it as scalar code for every frame.

The data are laid out in a way that suits a different order. `v` is `alignas(32) float v[kStretch][kLines]`, and with eight lines each frame's row is exactly one 32-byte Lanes8. If I take eight consecutive frames as eight Lanes8 and transpose them, lane j of row i holds line i of frame f+j. The sum and taps then become plain vertical adds and subtracts, giving eight frames' results in a handful of instructions. The project already has an 8×8 transpose over Lanes8 in `analysis/fft/passes.hpp`. I plan to reuse it, though I still need to confirm that it works in place on a `Lanes8[8]`, inlines into an AVX2-targeted function, and that depending on that header from here is acceptable. A per-frame horizontal add with shuffles would be the other option the code invites, but it pays the shuffle cost on every frame instead of once per eight.

I'll make `run_piece_of` a template on a `Wide` flag. The baseline instantiates it with false and keeps its current per-frame computation. The AVX2 entry point instantiates it with true. On the baseline, Lanes8 is probably two SSE registers, so the transpose would likely cost more than it saves there. To avoid writing the scalar formulas twice, I'll move them into a small lambda, `sum_and_taps`. The baseline calls it inside the read loop. The wide path calls it for the leftover frames.

In the wide path the reads finish first. Then a second loop walks blocks while `f + 8 <= frames` and handles whatever remains, anywhere from 0 to 7 frames, with the scalar lambda. This covers frame counts below eight, which are entirely scalar, and counts that are not multiples of eight. Reading `v[f + r]` for r < 8 stays within the frames already filled, because of the loop bound. I'll give `quarter_sum` and `taps` 32-byte alignment to match `v`. Stores go through `memcpy`, so alignment is not needed for correctness, but it keeps the accesses friendly.

Exactness matters because the two builds should agree. In the vector version each lane still sums lines 0 through 7 in order starting from zero, then divides by 4. The taps keep the same operand order and the same 0.5 factor. So every lane performs the same sequence of float operations as the scalar code, and the results should be bit-identical, provided the compiler does not contract any of it differently. I also need to check that Lanes8 supports scalar-times-vector and division by a float as written.

A test should run the baseline and AVX2 pieces side by side from the same state, on a machine with AVX2, and require bit-equal outputs and end states. It should use frame counts of 0, 1, 7, 8, 9, 15, 16 and the full `kStretch`, so that pure-tail, exact-block, and block-plus-tail cases are all exercised.